Two benchmark programs, the switch soak and the virtual-desk startup bench, each carry their own copy of the code that runs an engine operation and blocks until its result comes back on the main executor. The copies have already drifted apart in their polling interval. They should share one implementation.

Each Desk::run works out the operation's result type from std::invoke_result_t<Operation, Engine&>::value_type. It sends the operation through EngineFacade(engine, main).call with a callback that fills a std::optional. Then it loops, calling main->drain() and sleeping until the optional holds a value. The soak sleeps 20us per iteration and the startup bench sleeps 50us. That difference looks like drift, not a deliberate choice. I'll pull the loop into a bench-local header, EngineCall.h, as bench::callAndWait(engine, main, operation). Both run methods then simply forward to it, and the direct EngineFacade include and the soak's <thread> include go away. Only Desk::run in the soak uses std::this_thread, so that include can go.

The helper has to pick a single sleep interval. The startup bench measures time to the first snapshot, so a coarse poll could inflate its numbers. That makes the shorter interval the safer choice. Because the helper waits forever with no timeout, same as before, a lost callback will still hang. I'll also check whether <optional> is still needed elsewhere in each file, and add the new header to the bench build. The simplest check is that both benches still build and report results like before.